The chart engine's startup sequence today brings up only the plotting support units: PlotHtml, PlotConst, PlotCanvas, PlotFilters, PlotProcs and PlotProCo. The units that hold the core engine state and the chart control itself are never started or shut down with the rest. Their global state therefore lives outside the engine lifecycle. That state includes the pixel position limit, the axis classes that the property stream recognises, and the named colour palettes. This state should be set up when the engine starts, cleared when the last stop happens, and restored on a later restart, just like the other units.

The lifecycle tests record an ordered list of started units in ChartEngineUnits and, after a full stop, the reverse list in ChartEngineLastShutDown. Six units are expected today, ending in PlotProcs and then PlotProCo. The start/stop counting is already pinned down: a second StartChartEngine needs its own StopChartEngine, and only the last stop runs shutdown, clears the unit list and resets globals such as PlotMsgValuesX. I want the engine core and the chart control to join that mechanism rather than initialise themselves on first use.

Two new units go in, named PlotEngine and Chart, placed after PlotProcs and before PlotProCo. PlotEngine depends on the procs and canvas. Chart depends on the engine. PlotProCo stays last, so it still shuts down first. Shutdown then runs PlotProCo, Chart, PlotEngine, PlotProcs and onward in exact reverse. Every count in the double-start test moves from 6 to 8, and I need to check for any other place that hardcodes the unit count.

PlotEngine has two jobs when it starts. It sets MaxPixelPos to 0x3FFFFFF, and it registers TChartAxisTitle, TChartAxis, TChartDepthAxis and TSeriesMarks as classes the axis stream accepts, which the test queries through IsAxisStreamClass. On shutdown it unregisters them, so after a stop IsAxisStreamClass("TChartAxis") returns false. The Chart unit keeps the chart-level registries and fills ColorPalettes with 16 names, with "Default" at index 0. It empties the list on final shutdown. I prefer explicit start and stop over static initialisers because the tests, and any host that restarts the engine, need a restart to rebuild state cleanly and a stop to leave nothing behind.

The edge cases are the counted starts and the restart path. The palette test loops StopChartEngine until ChartEngineUnits is empty, whatever the fixture's start count is. It then checks that the palette list is empty and that one StartChartEngine brings back all 16 entries. That proves shutdown clears the list and start refills it without duplicates. The axis test only stops once inside the fixture, so its fixture must hold a single start for the unregister check to be meaningful.

The test file also needs the axis_container, axis_scale and color_palettes headers to reach MaxPixelPos, IsAxisStreamClass and ColorPalettes. The palette test sits outside the anonymous namespace but still uses the same fixture, and that is fine. Tests should pin down the full order in both directions, the new count, the exact pixel limit, the four registered class names with their removal on stop, and the palette size and first name across a full stop and restart.